The document class currently is the draw state itself. Everything a draw leaves behind sits in the document's own base: the frame, the block, the record list, the hit and tip lists, the search results and the DIB. It is mixed in with the settings and the selections. A renderer that is meant to read the document only through a const reference still needs a mutable view of that same object. It is hard to tell what a draw writes and what the commands read. The draw's output should be a distinct part that the document owns, named on its own, and that the view lends to the renderer.

Right now CVeldoranDoc inherits from SheetDrawState next to its selection bases. Every convenience wrapper, such as LoadDib, InitDibData, MakeReliefBitmap, LoadVisibleRecords, ProjectRecordToSheet, ProjectRecordToRegion, ReadTrackHeader and SetFrameBounds, forwards *this to a const overload that takes a SheetDrawState&. The const document and the mutable draw state are therefore the same object. The CMapRenderer constructor that takes a CVeldoranDoc* passes pDoc twice, once as the doc and once as the draw target, and that only works through the base-class conversion. Command handlers read and write fields like m_nMapDisplayMode and m_nSiteNameDisplay as if they were the document's own.

That inheritance is the cause. It gives the renderer's "read the document, write only the draw state" rule no boundary it can enforce. I want the draw output to be a member, so that ownership is explicit and the renderer is handed a pointer to something that is plainly separate from the document it reads.

I will drop SheetDrawState from the base list and add a public member, drawFrame, next to the other public selection members. I will give it a comment saying it holds what the last draw left and that the view lends it to the renderer. Each wrapper then forwards drawFrame instead of *this. The const overloads that already take an explicit SheetDrawState& stay as they are, so the real logic does not move. One could keep the inheritance and just stop using it, but then nothing stops new code from writing to fields through the document. Another option is a private member with accessors, but every command and test that touches m_nMapDisplayMode would then need an accessor for each field, and that is churn with no gain. A public member matches how position, pointer, registered and the other parts are already exposed.

Some things elsewhere have to change with this. The CMapRenderer delegating constructor must pass pDoc ? &pDoc->drawFrame : nullptr, because the old implicit conversion from CVeldoranDoc* went away with the base. The null case has to stay null so that a renderer with no document still builds only the background tools. Helpers that used to read draw fields through the document, such as SymbolOfClasses and the PlaceNameBlock constructor, now need a const SheetDrawState& parameter, and their callers in the renderer pass *m_pDraw. Every handler that touched inherited fields, like OnRegisterData, OnUpdateDataAlbum, OnDataSourceSelect, OnRegisterSheets and OnLayerPreset, moves to drawFrame.m_…. The fuzzer and the tests do the same with m_hDib, m_pDibPalette, m_nMapDisplayMode and m_nClipIndexMap. There are probably more uses, and the compiler will point them out once the base is gone, since there is no silent fallback.

One edge case is that any code which still takes a CVeldoranDoc& where a SheetDrawState& is expected will now fail to compile instead of binding quietly, and that is what I want. I also need to check that no code copies or compares the document as a SheetDrawState. Nothing should change at runtime, because the same storage is reached through a different path.

Tests should pin down the behaviour where it is visible. A failed start-up index check should still leave drawFrame.m_nMapDisplayMode at 5. LoadDib should fill drawFrame.m_hDib. The statistics fixture should still drive a draw when it sets drawFrame fields. Those tests confirm that the wrappers and the renderer write to the same frame the commands read.